The window tests for word-wrap fields cover only typed words and the Delete, Erase EOF and Field Exit keys. Two paths that edit a word-wrap field are never checked: pasting text with Control+V, and cutting a marked span with Control+X. Either of them could break a word across rows, or leave nulls between words in what Enter sends to the host, and no test would catch it. Add coverage showing that a pasted "HELLO WORLD" wraps the same way as typed text, and that cutting a dragged span on row 11 pulls the next word up whole, both on the screen and in the host's read.

Two places build the same thing today. TypeHelloWorld declares a local lambda, `row`, that reads ten positions of the word-wrap field starting at row 10, column 71, or at row 11, column 1, and it reverses the order when the field is right-to-left. EditKeysInAWordWrapFieldKeepWordsWhole has its own copy of that lambda without the right-to-left branch. Both then press Return, take NextRecord, and compare the tail of the record with Sba(10, 71) followed by the host text. The three-call teardown (EndSessions(1), Pump(20), host_.Stop()) is also repeated in every table-driven test. Adding paste and cut coverage on top of that would create a third copy of the row reader and the Enter check.

I will pull these pieces into fixture members first. WrapRow(s, r, rightToLeft) replaces both lambdas. Its rightToLeft argument defaults to false, so the edit-key test reads rows as it does now. ExpectEnterSends(words) holds the Return and record check, and EndCase holds the teardown. That keeps each new case to a few lines. It also means the existing scroll-bar, Arabic and Thai tests can use EndCase without any change in behavior.

For paste, the simplest route is to give TypeHelloWorld a `paste` flag rather than write a separate helper. With the flag set, it starts a qwtest::ForeignSelectionOwner that offers "HELLO WORLD" as UTF8_STRING and presses Control+V instead of typing. The wait condition, the row expectations and the Enter check stay exactly the same. That sameness is the claim: a paste wraps the way typing does. The owner is declared outside the `if` so that it stays alive until the paste has been read. In the typed case it is simply never started. A new test, PastedWordsWrapWhole, opens the word-wrap field with the cursor at 10, 71 and calls the helper in left-to-right mode. I am not adding a right-to-left paste here, because I want the basic path pinned down first.

For cut, I will add a row to the edit-keys table rather than write a new test. The case starts from "AA BB " and "CCCC DDDD", exactly like the Erase EOF case, and it expects the same result: row 10 becomes "AA BB CCCC", row 11 empties, and Enter sends "AA BB CCCC". The marking needs a drag, so Case gains dragFromColumn and dragToColumn, both defaulting to 0 so the existing rows do not change. A nonzero dragFromColumn triggers a Drag over row 11 from column 5 to column 9, which covers " DDDD". Before pressing Control+X, the test waits until the keyboard state reaches KeyboardState::kPostCopy. Otherwise a drag that marked nothing would show up later as a puzzling row mismatch, and this way it fails with a clear message. The cursor for the cut case is set to 10, 71, since a cut acts on the marked span rather than at the cursor position.

Some things still need a look. I need to confirm that Drag exists on SessionWindowTest with this signature and that it uses 1-based columns like the other helpers. I also need to confirm that a drag really enters kPostCopy. If the drag instead selected a block, the cut might leave spaces behind rather than closing the field up.

In the end the tests should pin down that both paths keep words whole in the presentation space, through the WrapRow contents, and in the host read, where the text after the SBA is the words with no nulls between them. They should also keep the existing cases passing unchanged after the helpers are extracted.